The mail/UU decoder misses several kinds of encoded attachment that common tools write. uuenview's Base64 output written with -o has a "_=_ Part N of M of file name" header and no begin line, so we find nothing in it. Quoted-printable MIME parts are skipped. Filenames given only in RFC 2231 form (filename*=), or quoted with backslash escapes, are lost or garbled. UU sections that carry a custom "table" alphabet decode wrongly. A MIME part split across volumes is cut short. These files should list and extract the way uudeview handles them.

Today the scanner starts a section in only two ways. One is a "begin"/"begin-base64" line. The other is a MIME part whose Content-Transfer-Encoding is exactly base64 and that has a name from filename or name. The line decoder is built from a bare encoding. uuenview's Base64 parts fail on both paths: they have no begin line, and the only thing that names the file is the "_=_ Part 001 of 003 of file name" header. Quoted-printable parts fall through to text mode. Parameter() cuts a quoted value at the first quote and keeps backslashes, and it knows nothing of the key*= form.

I'll add a PartHeader() check in text mode. It records the part number, the count and, while in Text mode, the file name. When part_ is 1, a name is pending, and the next line looks like whole Base64 groups, a Base64Part section starts with that line as its first data. That first line has to go to Data right away. The callers build their decoder in Begin, and the extraction side seems to need to hold that line in FHeld until its output opens. That part still needs a look. Every line starting "_=_" is swallowed, even when it is malformed, so separator lines never count as data. Base64Shaped wants a length of at least 4 that is a multiple of 4, which keeps short prose from passing. A stale partName_ is cleared whenever a begin line starts a section.

For quoted-printable, I'll give the line decoder its own small state machine. Trailing blanks are dropped. A final "=" is a soft break. Each hard break is emitted lazily, before the next line, so the last line's break only appears if the input really ended with a newline. That is why callers track lastBroken and call FinishAtEnd when a section runs to EOF. A stray "=" that is not followed by two hex digits stays as it is, the way mail readers keep it. QP lines must not be skipped when they are blank, because blank lines are data here. So that branch comes before the whitespace check.

Table-alphabet UU: after a line that is just "table", two 32-character lines make up the alphabet. Anything else drops back to text. The table rides on the section and goes only into UU sections, and MakeTableMap rejects characters outside the printable range. Passing the whole TMailSection to the decoder instead of just the encoding means every constructor call in the listing, measuring and extraction code has to change.

For multi-volume MIME, I'll read X-Zip-Volume into volume_ and volumes_, and the disposition's size= parameter into TMailSection.Size. Then extraction can tell that the output is still short at EOF and open the next volume instead of stopping. The size is only parsed when it is all digits, at most 18 of them, so stoll cannot overflow. Finish now asks MayEndAtEof() and not just MimeBody, since Base64Part sections also end at the end of the mail. NextFile() resets the header state for continuation volumes. The format sniffer also needs weaker hints: a "_=_ Part " line, or quoted-printable together with a filename=.

Tests should decode uuenview -b split sets from the first volume. They should cover single-part -o Base64 files at sizes 1, 57 and 3000, and check that the listing finds them. Beyond that, I want QP parts with and without a final newline, filename*=UTF-8''… names, escaped quoted names, and a table-encoded UU file.